When the settings file's TraceFile value is refused, the explanation should appear as the first line of the trace file that is actually used, and in the log. Today, reading the trace path only stashes the note for whatever trace initialisation happens next, which makes it fragile.

Today ConfiguredTracePath does two jobs. It works out the path and, on refusal, hands the note to trace::TraceAfterInit, which probably holds it until the next TraceInit writes it. That couples a path lookup to global trace state. Whichever TraceInit comes next gets the note, even one that only shuts tracing down. The settings test shows this: it has to call TraceInit just to see the line. Every caller (ctl, the benchmark tool, Serve, the GUI and the test TraceCapture) does the same lookup-then-init dance.

I'll split it. ChooseTraceFile becomes pure and returns both the path and the refusal text, empty when there is none. InitTrace chooses the file, calls TraceInit with the sink, then writes any refusal with TraceWrite, so the note lands first in that trace. Each caller switches to InitTrace. The tests should pin the exact refusal text and the fallback path. They should also check that a refused "../x" gives exactly one line in both the log and dhcptrc.txt.